A selection read from a file, either as keyed lines or from a `<selection>` element, can take in a value condition that `ValueCondition` cannot compile, such as "12x5", ">>5" or ">". It keeps that condition silently, and in the prefixed line form it also takes lines the writer would never write. Such input should be kept as given but reported, so that a file's reader can point at the line, and the XML reading should refuse it. The header comments of `ReadKeyLine` and `ReadXml` should say so.

Today the header of `SelectionTexts::ReadKeyLine` lists as not taken as written: a dimension number outside 1..32, a value field of no letter or digit, and a bad date. It says nothing about value conditions the compiler refuses, or about lines the writer leaves out. In the other file I am checking a value condition with `ValueCondition::Compile`. I keep the text but call `NoteFieldNotAsWritten`, rather than rejecting the line, because the text is kept and only compiled later. In the prefixed form an empty text, or a date range that is plain "File" at both ends, is also noted, since the writer writes no line for either. `DateRangeAsWritten` also allows a plain "File" `to` spelled out as its word.

I am rewriting the `ReadKeyLine` comment to match the new behaviour. The dimension number now also fails with a leading zero. The value field case is now "a value field of no letter" and "a field the base does not have"; I need to confirm the reading code matches that wording. The `ReadXml` comment gains the refused value condition as a cause of error 8580. Tests should check three things: "12x5" is kept and noted, an empty prefixed text is noted, and an XML selection with ">>5" stops with 8580 pending.